Save As on a Word, Excel or PowerPoint document refuses any name that does not end in the host's extension. That includes a bare name such as "Report", which is refused just like "Report.doc". The real hosts add their own extension when the user types a name without one, so scripts and scenarios that save under a plain name fail here when they should succeed. A name with no extension should be saved as the host's own format under that name plus the host's extension. The document should take that name and folder. Names with some other extension should still be refused.

Today saveAs refuses any name that does not end in the host's extension, in any letter case, before anything happens. The header comment on saveAs says so, and the test SaveAsRefusesANameThatIsNotTheHostsFormat includes "Report" with no extension among its refused cases. The rule was written as "must end in .docx/.xlsx/.pptx". That merges two different situations: a name that names another format, and a name that names no format at all. Only the first risks a file that does not hold what its name says. The second is exactly what the hosts themselves complete by appending their extension.

So I split the rule. A name without an extension gets the host's extension appended before the before-save event and the write. A name with any other extension is still refused as before. I prefer appending to replacing. Replacing would quietly turn "Report.doc" into "Report.docx" and hide a wrong choice, and the refusal for other extensions is worth keeping. The header comment on saveAs needs rewording to say both things.

The edge case that needs care is a leading dot. With std::filesystem, ".Deck" has no extension: the dot is part of the stem. So it should become ".Deck.pptx", not be taken as the extension "Deck". Whatever test decides "has an extension" should follow that path semantics. I'll check that the implementation uses path::extension or an equivalent and not a search for the last dot.

For tests, the refusal cases lose the bare name. Word's two refused cases become "Report.doc" and "Report.txt", so Word still has two refused names. The PDF scenario test replaces "report" with "report.txt" the same way. A new test saves "Report", "Budget" and ".Deck" through the three hosts. It should pin that saveAs returns true, that no file exists under the bare name, that fileName becomes the extended name and folder becomes the target directory, and that the written package reads back with the document's marking value. The last check proves the content really went to the extended file.